When a script request opens the backlog (request code 5), the frame just rendered gets dropped, so the backlog opens over a stale screen instead of the current one. Opening the backlog should keep and present that frame, the same way the play-mode toggles do. System screens (menu, backlog and the others) should also respond to gamepad input.

In RunningHandler, after HandleRequest and RefreshGraphic, I present the frame without dropping it only when the masked code (request.Code & 0x7F) is between 12 and 15. That present also requires that the script is still Current() and that request.Label is empty. Code 5 opens the backlog. It is not in that range, so its frame is discarded. The backlog then draws over whatever was last shown, not over the scene the request was made from. I'll widen the condition with a keepsFrame flag covering 12–15 or 5, and keep the other two guards. A jump or a script switch should still drop the frame. A test should check that code 5 with an empty label presents the frame, and that code 5 with a label, or after a script change, does not.

In ScreenHandler I'll call input_.SetPadMirror(true) before Poll, so the system screens get pad input. What the mirror does exactly, and whether gameplay needs it switched back off, still needs a look. Separately, the include of shell/TextUtil.h becomes data/TextReplace.h to follow the text-replace helpers' move into data.